Today the only way to get a new map into the program is to change the code or use one of the shipped maps. Users want to drop a map file (bitmap, PNG or .map grid) onto the window, on the desktop or in the browser page, or pick one with the page's file picker, and have it open as the current map at once.

The header emulates a slice of the Win32 window API: message constants, the message queue, DefWindowProcA, PostMessageA and so on. It has no way to say "files were dropped here". I want the window procedure to handle drops the way a Windows program would. So I add WM_DROPFILES at 0x0233, the HDROP handle type, DragQueryFileA and DragFinish. The alternative would be a private callback, but that would bypass the queue that scripted tests and the page's input already share. DragQueryFileA follows the Win32 contract. Index 0xFFFFFFFF gives the file count. A null buffer gives the name's length without its terminating zero. Otherwise it copies at most size - 1 characters plus a zero. An unknown handle or index gives 0. DragFinish frees the handle.

The backends also need a way to create a drop, so I add MakeFileDrop for a single file. The SDL desktop path, the page's drop and file picker, and scripted tests all build WM_DROPFILES with it. The handle must stay alive until DragFinish, because the message sits in a queue before dispatch. The window procedure reads only the first file, calls DragFinish before opening the map, and skips opening when the name is empty. A test should push a drop through PeekMessageA and dispatch it for a BMP, a PNG and a .map file. It should then check MapFileName, the map's own cell size, which cells are blocked and free, the notice frame, and that Right still moves on to the next shipped map.